When a single answer goes missing during a bulk transfer, the unit can end up holding a torn record. In a dump, we stop right after the header or chunk that went unanswered. But a unit that did take that header, only answering late, then reads the release and reset as chunk data. In a load, an answer shorter than a chunk, or even an empty one, is accepted as if it were the whole chunk. A dump should only ever stop between records, and it should say exactly which records were sent. A load should treat a short answer as missing.

Today `LoadAll` accepts any answer for which `exchangeRead(request, kShortWaitMs, answer)` returns more than zero. It then copies `kChunkBytes` from the buffer into the record. So an answer one byte short, or an empty one, passes and fills the rest of the chunk with whatever the buffer held. The dump side stops at the first unanswered header or chunk and then sends release and reset. The current test pins this down: the request just before release is the failing one, with the failing chunk number. That is exactly the tearing problem. A silent or late answer does not mean the unit ignored the report. If it took the header, the next two reports it sees are release and reset, and it will read them as chunk data.

Once a header is out, the record has to go out whole, because the unit's side cannot be reasoned about otherwise. Retrying the failing report would be worse: a unit that already took it would count it twice. Stopping mid-record is what we do now. So the dump should keep sending the remaining chunks of the current record after a missing answer, and only then release and reset. Each chunk report it sends is still the image's own chunk, so whatever the unit takes as chunk data is correct. The test still expects the clock at `kShortWaitMs` after a late chunk 2. That probably means the rest of the record must go out without adding further waits.

Callers also need to know where things stand. The outcome keeps `area`, `record` and `chunk` for the failure. It should also say how many records were fully sent and which planned record is the first one not sent. That needs a small walk over the plan from the failing position. The edges: a silent hold means nothing was sent, so the next record is area 0, record 0. A failure in the global preset, record 900, rolls the next record over into area 1, record 0. A failure in the last planned area's only record has no next record, which I mark as -1, -1. The progress count stays at the records before the failing one, because that record is sent but not confirmed.

For loads, the check becomes "a full chunk answered". Both a one-byte-short answer and an empty answer stop the load at that chunk, the same way a silent one does. The emulator needs to be able to shorten answers to a chosen length for this. The single-record read path and the user-facing messages have to follow too. A write or dump with a missing answer should say the unit may hold that record incomplete. It should also say which records were sent and which were not.

In the dump cases, the request before release should now be a `WriteChunk` for the failing record, at `LastChunk(area)`. The `WriteHeader` count should be one more than the records done. The new next-record pair should match, and the unit must not be left held. I'll add cases for a late header, a late chunk 0 and the global preset. The unplug test changes meaning: after the unplug, the lost writes are the record's three chunk reports followed by release and reset, no longer just release and reset.

Beyond the fixed cases, I want a sweep over late and silent faults at headers and chunks across several areas. The sweep should assert two things. First, every chunk report the unit received equals the image's chunk for that position. Second, every record on the unit is either untouched or equal to the image, depending on whether it lies at or before the failing record in a planned area. That property is the actual guarantee, and the sweep checks it directly.